Parts of the source tree do not match the project's formatting style. Running the formatter over the code rewrites many files: include blocks, over-long lines, stray blank lines, continuation alignment, switch case indentation and initializer lists. This benchmark file is one of them, and several test files and the state-file source are others. I want the whole tree to come out clean under the formatter, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits, not whitespace noise.

In this benchmark file the includes open with a block of `<benchmark/benchmark.h>` and `<time.h>`, followed by the standard headers. The `others` array in `profile_of` runs past the column limit on one line. Two blank lines separate `profile_of` from `BM_HostChangeOfWatchedProperty`. The wrapped `FindConnectionPoint` argument is indented one column too far. None of this is wrong, but it differs from what the formatter produces, so every formatting run leaves noise behind.

I would rather run the formatter over the whole tree than hand-fix single spots. Hand fixes drift again, and the same issues appear elsewhere: split include groups in the tests and `state_file`, case labels indented inside `switch`, an `else` branch on its own line, and initializer tables that pack into columns. Under the current include style, C and POSIX headers such as `<time.h>`, `<fcntl.h>` or `<dlfcn.h>` sort in with the standard ones. Third-party headers such as benchmark and gtest get their own group after that, and project headers stay last. The formatter may also re-align trailing comments in the test case tables. That is fine, as long as the comment text itself stays the same.

The one real risk is include order. If a header depends on something included before it, moving `<time.h>` or the POSIX headers could break a build. So I need to build every target, not just look at the diff. Nothing else should change: the same tests pass and the same benchmarks run. The lasting check is a formatter dry run that treats warnings as errors, so the tree stays clean from now on.